On Wayland the About box does not behave well. The program asks for it to be centred over the main window, but the compositor decides where top-level windows go and won't say where it put them. The box should follow the window system's placement on Wayland and keep centring over the main window everywhere else.

Today main builds the one AboutBox for the run with &window as its parent, so it always tries to centre over the main window. On Wayland that request is meaningless. The compositor places every top-level window, and the program cannot read back where the main window ended up, so any centring is probably computed against a position it doesn't really know. I could special-case this inside AboutBox, but the question "can this window system place windows?" is a host-level fact that other windows will probably need too. So I'm putting it in host::windowsCanBePlaced, which checks whether QGuiApplication::platformName() starts with "wayland". That prefix covers variants such as wayland-egl.

At the call site I pass nullptr as the parent when placement isn't possible. AboutBox presumably treats a null parent as "let the system place it", and that still needs a look. The new source file has to be added to the build. A useful test would pin the nullptr-versus-window choice under each platform name.